Shifting plot records when a carried shift is in effect is slower than it should be. With a shift of 1 or more, the record loop scans every record byte by byte for a pen key, and then scans the same record again from its first byte to find the number. Nearly every pen record starts with "PU", "PD" or "PA", so most of that work is repeated for nothing. Files with many pen records should run faster. The output must stay byte-for-byte the same for every record, including pen keys that appear later in a record and records that have no pen key.

Right now `process_plot_records` trims trailing blanks. Then, when `carried_shift >= 1`, it calls `holds_pen_key`, which walks the record looking for a "P" followed by a pen-key letter. If the record is a pen record, `shift_pen` starts again at index 0 and classifies each byte through `k_byte_kinds` until it reaches the first of "1234567890-". For the common case, a record that opens with the key, the two scans overlap. Also, the first two bytes are classified even though the loop already knows what they are.

I'll add a cheap front test, `starts_with_pen_key`. It needs a size of at least 2, a 'P', and `is_pen_key_second` on the next byte. Only if it fails does the loop fall back to the full `holds_pen_key` scan. That way, records with a key further in are still found exactly as before. When the front test succeeds, I pass a new `letters` count of 2 into `shift_pen` so the number search starts after the key. I'd rather do this than make `holds_pen_key` return a position. The position only helps when the key leads, and a key found deeper in the record says nothing about the bytes before it, which still have to be checked for commas. The public `shift_pen_record` passes 0, so it keeps its full scan and its callers see no difference.

The skip is only harmless if 'P', 'U', 'D' and 'A' are classed as `ByteKind::other` in `k_byte_kinds`. In that case the loop would have passed over them anyway, without touching `dropped` or ending the search. I need to confirm that in the table before relying on it. Records shorter than two bytes, including an empty record or a lone "P", fail the front test and fall through to the old scan. A record that leads with a pen key and also holds "PG" still counts as a pen record and gets no page test, the same as today. When `carried_shift` is below 1, both tests stay off.

Outside this file, writing a composed record back is probably also worth a look on the same hot path, because it repeats a unit lookup that `record_room` has already done. Its contract would need to say it only works for the room last handed out. Tests should compare old and new output for records that lead with each of "PU", "PD" and "PA"; records with a key in the middle; a leading key with no number; a comma before the number; a lone "P"; and a leading key alongside "PG".